The desktop benchmark suite times only start-up until the main window is shown and a full refresh of every control. It says nothing about the UI text editor, which works over the whole factory catalogue of roughly 1,500 keys. Filling the editor, applying its texts to the program, and loading a .lang file are the slow-looking operations users notice, yet any regression in them goes unmeasured. I want the offscreen benchmark run to also report how long the editor takes to fill, to apply and to load over the full factory catalogue.

Right now the file has two benchmarks, StartUpUntilShown and FullRefresh. Each builds a zrv::app::Application from Options over a temporary folder and a SilentNotifier, runs offscreen, and uses no board probe. None of them touches the i18n side, so the text editor's cost is invisible. What I want to time is the editor's own work: FormShow, which refills its table; model().Apply(), which pushes the texts into the program; and model().Load() of a .lang file. Setup should not be counted in any of these.

For realistic numbers the editor needs the real catalogue, not an empty one. So I copy the factory DefLang.dat, found next to the executable through applicationDirPath and kDefaultCatalogueName, into the temporary folder twice: once under kLanguageFileName, so it serves as Language.ini, and once under its own name. Then I build the Application, show the main window, take frmLang from app.companions() and show it, so it behaves as it does in use, and process events once. The three cases share one setup, so a template helper that takes the timed step as a callable fits better than repeating the setup three times. Load needs a .lang file to read, so in setup I write one with model().SaveAs into the temporary folder and hand its path to every step. Load also wants a notifier, so the Load case captures its own quiet SilentNotifier.

The main edge case is a missing factory file. QFile::copy would fail silently and the benchmark would time an editor with almost no rows, which looks like a spectacular speed-up. To prevent that, I check that model().rows() holds at least 1000 entries and call SkipWithError otherwise. I don't reach for the 1,500 figure itself, since the exact count may drift. I hide the editor afterwards so teardown stays orderly. Unlike StartUpUntilShown I don't fix the iteration count; these steps are cheap enough for the library to choose.

This needs new includes: QDir, QFile, companion_windows.h for companions(), message_catalogue.h for the file-name constants, and text_editor_window.h. The header comment should also mention the editor's fill, Apply and Load. I still need to confirm that DefLang.dat is actually placed beside the benchmark binary at build time, and that FormShow and model() are reachable from outside the window. The benchmark should show that each step runs over the full catalogue, and it should fail loudly rather than report a fast time when the catalogue is missing.